Fingerprinting the regions of one image pair is slow when much of the page changes. A page whose every row moved has many regions, and each one re-examines the same thousands of changed cells that its neighbours already walked. Regions of the same pair should reuse that work, and the fingerprints must stay exactly the same, including when regions are fingerprinted in parallel.

Today change_fingerprint works out every cell it touches from scratch. For each cell it gathers the solid pixels of both sides and runs cell_changes, and fingerprint_regions calls it independently for each region in a parallel_for_each. Neighbouring regions of the same pair follow the same changed cells, so that work is repeated once per region. I will add an optional per-pair cache object, FingerprintCells, which is passed as a trailing pointer defaulting to nullptr so existing callers keep working. It is keyed by cell size, cell index and solid kind. The Store stays opaque behind a unique_ptr, so the header needs no mutex or map. A mutex guards it because the regions run in parallel. try_emplace keeps the first result, and since any later result is identical, races cannot change the word. The cache is valid only for one pair and the same sides, so fingerprint_regions creates it locally for each pair.

fingerprint_regions will also skip fingerprints entirely when total_regions exceeds the listed regions. The pair's change is not fully known then, so the Region comment and the oracle test need updating. The new test should fingerprint varied boxes in reverse order with a shared cache and compare each word against the uncached result.